When a document is opened without the streaming reader (for example with the XML view on, or with streaming turned off), the load window appears but freezes while the XML is parsed: it does not paint, and neither does the main window, so on a large file the app looks hung. The load window should keep repainting for the whole parse, as it does on the streaming path. Requests that arrive while the load runs should then be queued, refused or find their control disabled, and the load should still finish its own file.

Today `Engine::load` reaches the tree parser after the streaming path declines, then calls `doc->load_buffer` or `doc->load_file` directly on the GUI thread. That is one long pugixml call with no callback, so nothing reports progress and no events run until it returns. The load window stays blank. When the file is unreadable we skip the parse and use a default `xml_parse_result`, and that should stay as it is.

There is no hook inside pugixml to report progress, so I move the parse onto a thread of its own. A small template, `besideBeats`, starts the work with `std::async(std::launch::async, …)` and calls a beat on this thread at once and then every 25 ms until the future is ready. The beat is `progress(ProgressWindow::Loading, true)`, which probably pumps events and repaints the window. It then returns `done.get()`, so the result comes back the same way. The lambda captures the encoded file name by value, so the bytes outlive the call. `doc` is captured by reference and that is fine, because we block until the work is done. Nothing else touches `doc` meanwhile. Since events now run during the parse, reentrant requests become possible, which is what the new overlap tests with `streaming` false have to pin down: the open shortcut and the quit shortcut are refused, and a desktop file-open is queued.

The window also has to actually reach the screen before the work starts, or the first beats paint nothing. So the application side waits, with a limit, for the main window and the progress window to be exposed, and paints them.